When a partial payment is settled on a receivable whose description already fills its column, the settlement prefixes that text: "P.P. " for the cash book entry and "PAGAMENTO: " for the client's account entry. The composed text can then be longer than the column allows, so the row may overflow or the settlement may fail. The composed descriptions should be cut to the column's length so that settling always works. The remainder receivable should also stay free of any order.

Accounts::Settle probably builds the cash book description (Caixa.Descricao) as "P.P. " plus the receivable's text. It probably builds the account row description (ContaFiado.Descricao) as "PAGAMENTO: " plus the same text. Neither is bounded. A receivable created with a 100-character description is valid on its own, but the prefix pushes both composed strings past 100. Depending on the database, that either truncates silently somewhere I don't control or makes the insert fail. I would rather cut the composed string to the column width inside Settle, keeping the prefix and the start of the text. That puts the rule where the composition happens. Shortening the receivable's description up front or rejecting long texts at entry would punish a valid record.

The test should create a client and a receivable whose text is exactly 100 characters, including an accented "CARNÊ" so that length is counted in characters. It then runs a partial settlement paying 1000 cents of 5000 with a new due date. It should assert that both stored descriptions equal their prefixed text cut to 100. It should also check the remainder row: its value must be 40.0, and since the original receivable carried no order, its CodOs must stay null rather than becoming 0. If Settle currently copies the order code as a number, that needs adjusting too.